The preview decides whether to redraw a changed design inside the repaint or on the worker by counting table rows only. That count misjudges the drawing cost, so some heavy designs block the repaint and some light ones wait needlessly. The decision should follow the real drawing work.

PreviewCache::paint sums the rows of every table with a local rowCount helper. It draws synchronously when that sum is at most m_syncRowLimit, which defaults to 1000. A row is a poor measure of cost, because one scale row can produce many ticks or arcs while a label row produces one item. So the threshold picks the wrong path for some designs. I plan to drop rowCount and call a shared countDrawItems from the render code's draw-budget header, so the preview measures work the same way that code does. The limit becomes an item count, m_syncItemLimit, defaulting to 20000. It is a qint64, because one design can yield item counts larger than an int holds.

The public accessors change names, to synchronousItemLimit and setSynchronousItemLimit. Their callers and the header comment must follow. The existing data-driven test should carry the new qint64 column. It should still check that a limit of 0 always sends the drawing to the worker and that the default draws the start-up design at once. Both paths must produce the same picture.